The test fixture that builds a temporary program directory with sound files ignores write failures. If a file can't be opened or is only partly written, tests go on with missing or truncated data and fail confusingly later. Setup failures should fail the test immediately and clearly.

Right now the ProgramDirectory constructor creates a SOUND subfolder and calls a const write helper for APPLAUS.WAV and CHEERS.WAV. That helper opens each file and writes the bytes only if the open succeeds. A failed open is skipped silently, and the return value of file.write is never checked, so a short write goes unnoticed. The real fault then appears much later as an unrelated-looking assertion. I want a failed open, or a write count that differs from bytes.size(), to be reported through QVERIFY.

I'll fold the helper into the constructor as a loop over name/bytes pairs. QVERIFY returns from the function it sits in. Inside a separate helper, a failure would only leave that helper, and the constructor would still go on to write the next file. Inside the constructor, the first failure stops the remaining writes, which is the behaviour I want. The test should pin down that both files exist with exactly the expected contents. It's worth checking that every ProgramDirectory is built inside a test function, so QVERIFY has a test to report the failure against.